The INI file fuzz harness only reads back names it knows were written, and only as strings. Integer reads are never compared with what the stored text should parse to. Lookups of sections and keys that may not exist are never checked against the expected default. Bugs in number parsing or in the "not found" path could go unnoticed. I want the fuzzer to cover both, so that every answer the reader gives is checked against the model.

Right now CheckReads walks every entry in the expected model. For each one it checks that ReadString returns the stored value and that ValueExists holds, and it checks SectionExists for every expected section. Every query therefore targets a name known to be present. The absent-name path is never exercised, and neither is the integer path. I'll add a ReadInteger check inside that loop using a default of 7. It should equal the value parsed with TryStrToInt, falling back to 7 when that fails. This takes the Convert header include. Using the shared TryStrToInt as the oracle keeps the expectation in line with the project's own notion of a valid integer and avoids a second parser. Whether ReadInteger really defers to that same parse is something I still need to confirm.

For missing names I'll add a separate CheckLookups that consumes a section and key from the fuzz input, twice. For each pair it looks up the folded pair in expected.Entries. It then checks three things. ReadString must return the stored value or Missing. ValueExists must match presence. SectionExists must match whether the folded section is in expected.Sections. Drawing names from the fuzzer, rather than deliberately making up absent ones, means some will collide with real entries, possibly differing only in case, and that tests the folding too. I'll run it right after CheckReads and before UpdateFile, so it sees the in-memory state after the writes.